When a model file is cut off partway through a chunk, the check should stop once, at the read failure. It should then say in that one finding what it never got to: the subobjects of the header's table it never reached, and whether the texture-name checks or the dock path-number checks had to be skipped. The half-read chunk should not add a pile of findings about zeros. The regression models should cover such truncated samples and the DEFPOINTS vertex and normal faults, so their output stays pinned.

This file builds the list of regression models, each with its bytes, its command-line windows and its expected textures. It already has fault models for blocks, the game and shield trees, but nothing for a sample cut in the middle of a chunk. I'll add a helper that takes the ship sample and walks its chunks from byte 8. Each step advances by 8 plus the little-endian length at at+4. When it reaches the nth chunk with the given id, it truncates inside that body, after half of it. The model runs "--check" with the usual sample textures.

I'll cut once in the third OBJ2, so later subobjects go unreached. I'll cut once in TXTR, so the texture numbers stay unchecked. Those are two of the three parts of the new read-failure text. Picking nth per id makes the cut land in a stable spot. A fixed byte offset could drift as the sample changes, so I won't use one.

If the id is never found, the bytes stay whole, and the expected output would show that straight away. The loop guard at+8 <= size keeps le32 inside the buffer. I'm also registering defpoints_faults, which comes from the fault-model code. With it, the grouped vertex-index and normal-index findings over two DEFPOINTS tables get a golden output too.

There is also one stray continuation line in sample_copy whose alignment is off by a column. I'm fixing that while I'm here. The expected outputs for the three new entries still have to be generated and then reviewed by hand.